Two places duplicate the table that maps each slot field to the parameter that holds it for slot 0. One is the controller's mirror of stored state; the other restores state into the processor. If the copies drift, one side loads loop settings into the wrong parameters. There should be one definition that both use.

Today the controller's MirrorVisitor keeps its own kSlotFieldIds array. The processor-side restorer keeps kSlotFieldBase, which lists the same nine ids in the same order. Each has its own static_assert against SlotField::kCount. Each also computes the id inline as table[field] + slot. Nothing ties the two tables together except that someone keeps them in step by hand. A reordered SlotField or two ids swapped in only one table would map values to the wrong parameters silently.

I'm moving the table into this shared header, next to the SlotField enum it mirrors, so the order sits beside the enum definition. Both visitors then call a constexpr slotFieldParameter(slot, field) instead of repeating the index-plus-offset arithmetic. The static_assert keeps guarding the count against kCount. The function assumes slot n's parameter is the slot-0 id plus n, as both callers already did. A test should load a stored state and check that every field of a non-zero slot lands in the expected parameter on both the controller and processor sides.